The labels beside the LEDs on the monitor widget are repainted many times a second, and painting them costs far too much. Every character is drawn with its own text call, so Qt shapes each character again on every repaint, and that shaping costs much more than the drawing does. Labels should look exactly as they do now, with the same positions, baseline and font, but repainting them should no longer reshape text each frame. The label painting should also be callable from outside the widget's file, so that it can be exercised directly.

Right now the file-local `label` builds a QFont from the label's face, pixel size and weight. It gets the box from `measureText` and per-character offsets from `charOffsets`, then calls `p.drawText` once per character at the left edge plus the offset, on the ascent baseline. Every one of those calls takes a one-character QString through Qt's text shaping. The labels repaint constantly with the LEDs, and the characters they draw come from a small fixed set, so the same shaping gets redone over and over.

My plan is to shape each distinct character once, in a given font, and keep the result. A QTextLayout over the single character, laid out on one wide line, yields glyph runs. If there is exactly one run with exactly one glyph, I keep its QRawFont, its glyph index and the glyph's x offset from the pen. Every paint after that builds a QGlyphRun from those values and calls `drawGlyphRun` at the same pen point, which skips shaping entirely. Positions still come from `charOffsets` and the ascent, so the layout and hit test keep their agreement with the drawing. I considered caching whole captions instead, but per-character spacing is already decided by our own offsets, so caching per character fits what the code does and keeps the cache small.

The cache key has to describe the font: pixel size, bold, face and the character's UTF-16 code unit, packed into one quint64 in a static QHash. The code unit fills the low 16 bits and the face sits at bit 17, so it gets three bits before the bold flag at bit 20. That means I need to check that `FontFace` has no more than eight values, or keys will collide. Anything that doesn't shape to a single glyph, such as ligature pieces, fallback runs or an empty result, gets cached with `placed` false and keeps the old `drawText` path. The layout uses the painter's device, so if the glyph resolution ever varies by device, the cache ignores that. I accept that risk for this widget. The static cache is not thread-safe, which is fine as long as painting stays on the GUI thread.

Beyond the caching, I'm pulling the function out of the anonymous namespace as `hub::paintLabel` and declaring it in the widget's header with a forward-declared QPainter. The local `label` just forwards to it, so existing callers don't change.

For testing, I'd paint a label into a QImage with the new path and again with plain `drawText` at the same points, then compare the pixels. The test should cover an invisible label, an empty caption and a zero pixel size, all of which draw nothing. It should also include a character that falls back to `drawText`.